The `session/SessionState.h` include sits out of alphabetical order in many files, apparently left where an older header path used to sort. The access specifiers in the test classes are also indented differently from the rest of the code. The sources should follow the project's formatting style consistently, so that running the formatter leaves them unchanged and real changes are not buried in formatting noise.

In this journeys test, `session/SessionState.h` sits between the `book/` and `platform/` includes, where it would belong if its directory began with a letter near the start of the alphabet. Sorted properly it goes after `printing/OutputChoice.h` and before `support/JapaneseText.h`. The same misplacement shows up across headers and sources in `app`, `ui`, `entry` and the tests. The `private slots:` label in `JourneysTest` is indented two spaces, while the house style, which the sibling `SeasonRecordTest` is being brought to, puts access specifiers at column zero.

I prefer to apply the formatter's own ordering and indentation rather than hand-place lines, so the result is stable when the formatter runs again. Other files get the formatter's wrapping changes at the same time. Nothing here changes behaviour. These headers probably do not depend on include order, but a full build should confirm that. The journey tests still need to compile and pass, and running the formatter again should then leave every file unchanged.